Rendering a wide table spends a lot of time and memory copying formatters and stylers. Every column and every cell gets its own copy of the header and body formatter and styler, and each copy duplicates the wrapped callable along with whatever it captured. A table with tens of thousands of cells pays for that many copies of functions that are never modified. Copying these objects should be cheap, and output must not change. The renderer also needs a reliable way to tell whether a cell formatter is still the built-in default, so plain text can take a cheaper path.

Right now CellFormatter, TextFormatter, CellStyler and TextStyler each hold a std::variant of std::function alternatives by value. The default constructors build a fresh variant around DEFAULT_FORMATTER or DEFAULT_STYLER, and operator() visits the variant to call the right signature. Copying one of these copies the std::function, which may mean a heap allocation and a copy of every captured value. The classes are copied into each column and each cell and never change after construction, so a wide table ends up holding many identical copies of the same callable.

Since the callables are immutable once built, I'll keep the variant but put it behind a std::shared_ptr<const Fn>, where Fn is the existing variant type. A copy then shares the callable and only bumps a reference count. Each converting constructor wraps its argument with make_shared, operator() visits *fn_, and reads_width() dereferences fn_. The pointee is const, so sharing can't leak a change from one cell to another. I considered restructuring the table so cells refer back to their column's formatter instead of owning one. That would touch far more code, and it would still leave the copies wherever these objects are passed by value. Making the handle cheap fixes every copy site at once. The header needs <memory>.

The risk with a pointer member is a null state. A defaulted move would leave the source's fn_ empty, and a later call would dereference null. To prevent that, I'll explicitly default the copy constructor and copy assignment. Declaring them suppresses the implicit move operations, so an rvalue falls back to copying and the source keeps its callable. A comment will say that a moved-from object is never empty. A move costs only a reference-count increment here, so giving up real moves is cheap.

The default constructors should also share, not allocate one callable per default-constructed object. Each class gets a function-local static shared_ptr that is built once and handed to every default instance. Function-local statics are initialized thread-safely, and the reference count is atomic. For CellFormatter I'll put that static behind a private default_fn() accessor, because I also want is_default(), which compares fn_ against default_fn() by pointer. The renderer can probably use this to lay out unstyled text under the default formatter without building cells. Pointer identity is deliberately strict. A user formatter that happens to call DEFAULT_FORMATTER is not treated as the default and keeps going through the normal cell path. That is correct, since only the real default is guaranteed to turn text into itself. The other three classes don't need the accessor yet, so their statics can stay inside the constructors.

Every existing call site keeps working, because the constructor signatures and operator() are unchanged. I still need to check that nothing relies on assigning from a moved-from formatter and expects it to be reset. The renderer's use of is_default() for a plain-text path is part of the same effort and needs its own review.

Tests should pin down that output is unchanged. A good one renders the same headers and rows twice, once with the default formatter and once with an identity formatter that wraps DEFAULT_FORMATTER, in every justification and at several target widths. The inputs should include fitting, wrapped, blank, padded, non-ASCII and control-character text, and both renders must be identical. Another test should check that styling still applies through shared stylers, including the cut-line indicator when header and body wrapping are limited to one line.